Files that get served to others out of a folder are read with the ordinary file reader today. That reader follows symbolic links, so a link planted in the folder can hand out a file from outside it. Also, a FIFO planted there can block the open while it waits for a writer. The wanted behaviour: reading a file to serve it yields nothing when the path is a symbolic link, and a FIFO in the folder never hangs the reader.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, then checks with fstat that the result is a regular file. Files up to maxBytes are read, and anything over the limit gives nothing. Because open follows symlinks, the S_ISREG check runs on the link's target. A link pointing out of the folder passes that check. The regular-file check only runs after open returns, so a FIFO can block first. Checking with lstat before opening leaves a gap between the check and the open. Opening with O_NOFOLLOW refuses a final-component symlink in the open itself, and O_NONBLOCK lets a FIFO open return at once so fstat can reject it. I'll split the body into a helper in an anonymous namespace that takes the already-open Fd. readFile and a new readFileNoFollow then differ only in their open flags. The header gets a declaration and a comment.

A few limits. O_NOFOLLOW only covers the last path component; links in parent directories are still followed. Callers that serve files still need a look so they switch to the new reader. Tests should show that a symlink inside the folder gives nothing. A FIFO should give nothing and return without hanging. A plain file should read the same as it does with readFile, including the maxBytes cutoff.